Codec identity in the MP4/QuickTime reader is carried only as display strings like "AVC", "AAC" or "MPEG Video". Later decisions, such as parsing an esds decoder configuration or reading the PCM sample size, compare `codec.format` against those literals. A typo or a renamed label would silently stop those parsers from running. Other readers (Matroska, MPEG transport streams, the stream parameter code) now identify well-known codings by a shared identifier. This reader should do the same, so its branching rests on identity rather than spelling. The reported format names must not change.

Right now this reader maps sample entry types to codings through the `kCodecNames` table. Each entry holds a plain `const char*` format name, plus optional settings and profile strings. `CodecFormat` returns that name as a `std::string`, empty when `FindCodec` finds nothing. `ApplyObjectType` assigns literals to `codec.format` for each esds object type indication. `ReadDescriptors` then chooses a decoder-specific parser by comparing `codec.format` with "AAC", "MPEG-4 Visual" or "MPEG Video", and `ReadSoundEntry` checks `codec.format == "PCM"` before trusting the sample size field. So the label shown to users and the key used for control flow are the same string, and nothing checks that they agree across files.

The other readers are moving to `codec::Id` and `codec::Named`. A `Named` can be built from either an Id or a bare string, and `CodecInfo` offers `SetFormat`, which presumably fills both `format` and `id`. I'll switch the `format` member of `CodecName` to `codec::Named` and rewrite the well-known entries as `Id::Avc`, `Id::Hevc`, `Id::Mpeg4Visual`, `Id::MpegVideo`, `Id::Aac`, `Id::Ac3`, `Id::Eac3`, `Id::Dts`, `Id::Pcm` and so on. Codings without an identifier stay as strings: H.263, JPEG, ProRes, DV, ALAC, AMR, AC-4, the law codecs. I'll keep `CodecName` a constexpr table, which only works if `Named` can be built at compile time from both forms. I need to confirm that before relying on it. `CodecFormat` returns a `Named`, or a default one when the entry is unknown. Every assignment to `codec.format` goes through `SetFormat`, including the `frma` fallback in `ReadProtectionScheme` and the assignment in `ReadSampleDescription`.

The comparisons then become `codec.id == Id::Aac`, `Id::Mpeg4Visual`, `Id::MpegVideo` and `Id::Pcm`. I could have kept the string comparisons and only changed the table, but then the two would drift, and the gain of a shared identity would be lost. The stream parameter code already resolves strings through `IdOfName`. Using the Id directly here avoids that lookup on hot paths.

One subtle case is AAC. `ReadAudioSpecificConfig` may report a different coding in `codec.audio.format`, such as MPEG audio carried in MPEG-4 audio, or ALS. Today that name simply overwrites `format`. If I only copied the string, `id` would still say Aac while the label says something else. So I'll build a `Named` from `IdOfName(codec.audio.format)` together with the name itself. The id then follows the actual coding, and unknown names keep their text. The `format.empty()` check in the protection path stays, which assumes `SetFormat` keeps `format` populated.

The table's ordering and entries stay as they are, and so do the settings and profile fields. The version strings and `layerFromFrame` in `ApplyObjectType` are also untouched. I should check that the names the Ids render to are exactly "AVC", "MPEG Video", "E-AC-3" and the rest, or the output would change. Anything that reads `CodecInfo::id` after this reader returns should also get a look.

Tests should pin down three things. First, an avc1 and an mp4a track still report "AVC" and "AAC". Second, an mp4a esds with a visual or video object type still triggers configuration parsing. Third, `in24` and `fl64` entries still get depths 24 and 64, which proves the Pcm id is set. An AudioSpecificConfig signalling a non-AAC object should change both the name and the id, and an encrypted entry with `frma` should resolve to the original coding's name.